Today `--list` prints every TW38 it finds connected. That can differ from what an update would actually take. It cannot be combined with `--serial-number`. When nothing suitable is present it gives only a generic "not connected" message.

I want `--list` to show exactly the devices an update would take right now, in the order the update would take them, and to accept `--serial-number` so it shows only that device. When an update would take nothing, it should give the same reason the update would give and exit with status 1.

A serial number copied from the list output, escapes included, should name that same device.

Right now main handles `--list` before parsing the other arguments. It does this only when `--list` is the sole argument, by calling `UpdateCommand::listDevices` with no selection. Any other combination without `--firmware` falls through to `parseRunArguments`, and that refuses `--list` as an unknown argument. `listDevices` itself builds a `FirmwareUpdater` and prints everything `findConnectedDevices` returns. It prints the serial ports, or the boot drives when there are none. That is a raw inventory, not the decision a run makes through `DeviceSelection::choose` in `chooseDevices`. So the list can promise devices an update then refuses, and it never explains the refusal.

I'll route `--list` through the same argument parsing as a run. `parseRunArguments` simply skips `--list`. The existing check that rejects `--list` together with `--firmware` stays ahead of the parsing. main then records whether listing was asked for and passes the serial number to `listDevices` or to `runOnce`. I prefer this to a separate `--list` parser because the serial number gets the same validation and the same refusals in both modes.

On the listing side, `FirmwareUpdater` gets a const `selectDevices` that shares one `DeviceSelection::choose` call with `chooseDevices`. It uses a throwaway `BootDriveMounter` so listing never mounts anything. Reusing the run's decision, rather than re-deriving the selection in the command, is the point: the list and the run cannot drift apart. `listDevices` applies `updateOnly(serialNumber)`. When `updatesNothing()` is true it prints the refusal text. The one exception is the plain case of no device and no serial number, which keeps the old short line. The other new case is a device in its boot loader whose drive is not mounted. The list now reports its USB port instead of a drive path, and the drive name is escaped like everything else the device reports.

The list output escapes bytes outside printable ASCII as \xNN, so a user pasting a serial number back in would pass the escaped form. I'll decode it with `fromPrintable` before it reaches either mode. A backslash not followed by "x" and two hex digits stays literal, and an escape cut off at the end of the string stays as typed. Decoding applies to runs too, which is probably right, since the serial number comes from the list either way. The usage line and the help text for `--list` need rewriting to say it follows what an update would take and accepts `--serial-number`. The round-trip test should pin `fromPrintable(printable(x)) == x` for every escaping case, including a literal backslash shown as \x5c.